The environment-file loader carries its own private copies of several low-level helpers: ASCII character classes, counting UTF-8 characters for error columns, the "not valid UTF-8" message, and a hand-written open/read loop over a raw file descriptor. The same jobs are done by shared code elsewhere in the project, so the copies can drift and behave differently. I want the loader to rely on the project's common building blocks instead. Parsing, the error columns, the message texts and which variables get set should all stay exactly as they are today.

Right now the env-file code defines `is_continuation` and `count_characters` for UTF-8, `is_ascii_letter` and `is_ascii_digit` for names, and a `kNotUtf8` string. It also has a `read_file` that calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in 8 KiB chunks, retrying on `EINTR` and closing the descriptor by hand on both the error path and the normal path. Failures go through `os_io_error`, which wraps `os_error_text(errno)` in `io_error`. It pulls error and UTF-8 support from `api/` headers. None of this is specific to env files. It is the usual descriptor and text plumbing that the base layer is meant to own.

I plan to switch the includes to the `base/` headers for ascii, error, fd, io and utf8, then delete the local copies. `is_name_start`, `is_name_char` and `is_substitution_char` stay, because they encode this format's own rules: underscore and dot in names, and underscore ending an unbraced substitution. They will be built on the shared `is_ascii_alpha` and `is_ascii_digit`. The column in a value's `line_error` will come from the shared `count_utf8_characters`. I need to confirm that it counts non-continuation bytes exactly the way the old helper did, or every reported column for multibyte values moves. The stream check in `load` will use the shared `kNotUtf8Stream` constant, and its text has to match the old "stream did not contain valid UTF-8".

`read_file` becomes one expression: `read_all` over the handle returned by `open_file(path, O_RDONLY)`. Owning the descriptor through a handle means it closes on every exit path without bookkeeping. The old code managed that by hand, but only because it was careful. I drop `O_CLOEXEC` from the call site, so I still need to check that `open_file` adds it itself. I also need to check that `read_all` retries on `EINTR`. If either is missing, this is a behaviour change and not a cleanup.

The subtle part is the error shape. The base helpers throw their own `AppError`, but callers of `load` expect the `io_error` form, where the message is repeated as the single cause. Instead of letting the base error escape, I catch `AppError` and rethrow `io_error(error.short_form())`. That works only if `short_form()` on the base error gives the plain OS text that `os_error_text` used to give, without a prefix or cause chain. That needs a look at how `open_file` and `read_all` build their errors. The alternative would be to keep a local loop just to control the message, but that defeats the point of the cleanup.

With `os_io_error` gone, `set_unless_present` calls `io_error(os_error_text(errno))` directly. `errno` is read before anything else can change it, so the result is the same. `<unistd.h>` can go once nothing here uses `read` or `close`. `setenv` comes from `<cstdlib>`, and `<fcntl.h>` stays for `O_RDONLY`. I should also check that no other file still includes the old `api/` headers for these helpers in a way that relies on this file.

Tests should pin down these cases:
- a missing file gives the same OS message, with itself as the single cause;
- a file with invalid UTF-8, after an optional byte-order mark, gives the unchanged UTF-8 message;
- a malformed value containing multibyte characters reports the same character column as before;
- names with dots, digits and underscores are accepted or rejected as before, and an unbraced substitution still stops at an underscore;
- a variable that is already set to valid UTF-8 is left untouched.